REQUEST SENSE is supposed to report the sense key of the last failed command, but two things get in its way. First, the miniport accepts it only with a full 6-byte CDB, although the command uses nothing past the opcode, so a shorter CDB is refused. Second, a REQUEST SENSE that itself ends in check condition (no buffer, say) overwrites the saved key, so a later REQUEST SENSE reports the wrong failure. REQUEST SENSE should be served with a CDB of 1 to 5 bytes, and no REQUEST SENSE, served or refused, should ever replace the saved key.

The opcode table lists SCSIOP_REQUEST_SENSE with a minimum CDB length of 6, so the dispatch refuses shorter CDBs. ScsiRequestSense reads nothing of the CDB beyond the opcode: the allocation length comes from the request's buffer, not from byte 4. So the minimum can drop to 1 and that entry's handler stays as it is. Separately, SetRequestStatus builds the sense bytes on every check condition and unconditionally assigns LastSenseKey = key. A REQUEST SENSE that fails therefore clobbers the very key it exists to report. I only want to guard that assignment with the opcode in unit->Cdb[0]. Making REQUEST SENSE skip SetRequestStatus would also drop its own status and sense handling, so guarding the one assignment is the narrower fix. I still need to look at what happens when the CDB is empty, which the guard would read at Cdb[0]. A zero-length CDB should be refused as an invalid request before any of this runs, and the test should confirm it.

Edge cases: an empty CDB should still come back as SRB_STATUS_INVALID_REQUEST. A request with no buffer should still give a data overrun. A request to another target should time out on selection. None of these may disturb the key.

The test sets an uncorrectable sector and reads it, so the saved key is MEDIUM ERROR. It then issues REQUEST SENSE with CDBs of 1 through 5 bytes. Each must succeed and return fixed-format sense: 0x70 in byte 0, MEDIUM ERROR in byte 2, and 0x08 in byte 7. Nothing past 18 bytes may be written. After the three refused cases, a normal 6-byte REQUEST SENSE must still report MEDIUM ERROR.